The iterative-mode check in the extent settings code shows its help notes directly through the app-wide services object. The stats code cannot be used or tested without that whole services layer. The check should record which help topics it wants shown and leave the showing to its caller.

Right now itercheck takes a Services& and calls helpshow in two cases. The first is when "Up to" is off: it then switches upto on and resets start to q=1, p_1=1, carrying the first bound (or 1 if there are no bounds). The second is when q=1 and p_1=1, which is shown once per run and guarded by iter_note_shown. The header says this settings code is plain data with no Qt, yet it depends on core/services just to pop up help. I will swap the Services& for the Notices& collector that compat, celltab, attrset and write_combination now take, and record each topic with add_help. The header then includes core/notices.h and drops its forward declaration of Services.

Returning the topics as a vector would also work. Using the same collector as the other modules keeps callers uniform. The ordering and once-per-run logic stay as they are. Every caller of itercheck has to pass a Notices and later hand its help topics to the UI; that still needs a look. A test should pin down two things. With upto false, both notes appear in order, upto becomes true, and start is reset. A second call adds no second q=1 note.